When the insurer bills a spouse under a different titular of the same subgroup than the one its movement row sits under, reception ignores the titular the invoice names. The spouse stays linked to its old titular, and the reassignment is never noticed or recorded. What is wanted: if the invoice names another titular who exists in the subgroup's movement, the spouse should follow that titular. The row's previous titular must still be known, so the existing row can be found and moved, and the change must be logged. Without this, the movement drifts from what the insurer bills.

Today ligarConjuges, and VidasDaFatura::ligarConjuges, load a map from each spouse row's MOV_CPF to its MOV_IDENT, taking only MOV_TIPO = 2. A billed spouse whose CPF is in that map gets identTitular from the row. The invoice's VIDA_IDTITCONJ is used only as a fallback when the CPF is not found. So if the CPF matches a row under titular A but the invoice bills the spouse under titular B, B is silently dropped.

I will read the titulars too, taking MOV_TIPO 1 rows into a set, in the same query as the spouse rows. When a matched spouse has a non-zero VIDA_IDTITCONJ that differs from its row's identification, and that titular is in the set, identTitular becomes the invoice's titular. The row's old titular goes into a new titularAnterior field. I keep the old value as a separate field instead of overwriting it away, because the movement row is still stored under the old titular until reconciliation moves it. Callers need both values: the new one to place the row, the old one to find it. Requiring the titular to exist in the subgroup keeps a stray or unknown VIDA_IDTITCONJ from detaching a spouse from a real titular. A zero VIDA_IDTITCONJ also changes nothing.

VidasDaFatura needs a member QSet alongside m_identPorCpf, so that its per-row ligar sees the titulars. The header needs QSet, and I add a kTitularDiferente message ("TITULAR DIFERENTE > ENVIADO=") for logging the change. The reconciliation step in conciliar probably needs to use titularAnterior when locating and moving the row, and that still needs a look. A test should add a second titular to the movement and bill the existing spouse under it. It should then check that the spouse's row ends up under the new titular and that the titular change is logged.